The voice command's console messages cannot be translated. Errors about a bad MESSAGE name, the per-file summary after making a recording, the "reading" progress step, the "nothing to speak" errors, and the whole message-list table with its headings, yes/no, present/missing and transfer total are fixed English. The rest of the program is gaining translations, and this command should follow the program's language too. A translated table must stay readable: columns must still line up when a translated heading or state word is longer than the English one. Untranslated output should look exactly as it does today.

Right now every user-facing string in the voice command is a QStringLiteral, so no translation catalogue can reach it. The list table is built with fixed widths passed to arg: -12, -28, -3, -7, -24, 7 and 9, negative meaning left-aligned. Those numbers fit the English words. "State" gets 7 because "present" and "missing" are seven letters, and "On" gets 3 for "yes". A translation that is even one letter longer would push the rest of that row out of line with the heading.

There is no QObject here, only free functions in an anonymous namespace, so QObject::tr is not available. I give the file a small struct with Q_DECLARE_TR_FUNCTIONS, named VoiceCommandText, which supplies tr() and one translation context for the whole file. The other files being converted use the same pattern with their own context names: the send-config command, the voice source, the config session and the waveform summary. This is simpler than scattering QCoreApplication::translate calls with a context string spelled out each time. Every message the command builds itself for fail, out or setStep goes through VoiceCommandText::tr, and the %1, %L3 and similar placeholders stay where they are so the arg chains still work.

One trap is that static or namespace-level translated strings would be built before a translator is installed. The send-config command had file-scope QString constants and has to turn them into functions for that reason. Here I make yes, no, present, missing and the headings locals inside listText, so they are translated on each call.

For the table, I keep the English widths as minimums. For each column I widen the width to the longest translated heading, and for the On and State columns also to the longer of yes/no and present/missing. The sign is kept so that alignment does not change. A small row lambda then pads each of the seven cells with its width, joins them with a space, and trims the line. The header and every entry go through it, so they cannot drift apart. The problem note is now appended after the trim, whereas before it was appended first and the line was trimmed afterwards. Data cells such as file names or formats can still exceed their width. arg never truncates, so those cells push the row out, just as they do today; I am not solving that here. The "?" for an unknown format and the %L1 byte count are not words and stay untranslated.

The edge case that matters most is the untranslated path. With no translator, tr returns the English text. Each computed width then equals the old constant, because no English word is longer than its column. Output should be byte-for-byte what it was, including trimmed trailing spaces on rows where the last cells are empty, as for missing files, except on such rows that carry a problem note, where the padding before the note is now trimmed away.

A test should check exactly that: list output with no translator matches the current layout. It should then install a translator that returns longer strings for "State" or "missing". It should assert that the heading and each row place their later columns at the same offset, and that the transfer-total sentence and the error messages come back translated.